At present the program can only open a recording for analysis through its open dialog, and the command line has no way to name one. Launching it with a raw data file as a plain argument should open and analyse that file at start-up, the same as opening it by hand. This lets a file manager or script start the program on a recording. Combined with the existing screenshot options, it also means the analysis views can be captured with real data in them. The usage message should document the new argument.

Today `parse` recognises `--screenshot`, `--activity` and `--look`. Anything else ends in `usage("unknown argument")`, and nothing in `main` reaches the analysis panel after the window is shown. The analysis control panel now has `analyseFile(path)`, which does everything the open command does once its dialog has returned a path. That is the natural entry point: reusing it keeps start-up analysis identical to the interactive route, without rebuilding threshold checks or view clearing in `main`. The other option is to replace the file chooser through `setFileChooser` and then call `openAndAnalyse`. That works too, but it would leave the panel's chooser swapped after start-up, so calling `analyseFile` directly is cleaner.

In parsing, I treat the first argument that does not start with "--" as the recording. A second such argument still falls through to "unknown argument", so only one file is accepted. An unknown "--" flag still errors as before. I add the positional form to the header comment and to the usage text.

In `main`, I look up `PanelSlot::AnalysisControl` in `PanelRegistry::global()` after `window->show()` and `dynamic_cast` it to `CAnalyseCtrlDlg`. If the lookup fails, I skip quietly and do not crash. The analysis runs before the screenshot block, so a screenshot taken with a recording should probably show the analysed data. Whether the file name needs its counterpart rail file alongside it is the panel's concern, not this code's. A test should pin down several things: a single bare path is stored as the recording, a second bare path or an unknown flag is rejected, and a recording given at start-up reaches `analyseFile`.